The `download` help text lists `bus_time_ms` and `bytes` under `--json` but never says what they cover. Users can't tell whether those figures count only page reads or all traffic on the 1-Wire bus. The help should state their scope clearly so the JSON numbers can be read correctly.

Right now the `--json` entry in the download verb's help only names its fields: bus_time_ms, pages_read, bytes, retries, speed and wall_ms. Next to pages_read, a reader would probably assume that bus time and bytes count only the memory pages fetched. What the numbers are meant to represent is the whole command's traffic on the 1-Wire bus, including every reset, ROM command, search and time slot. I'll add continuation lines under the option, indented to the same column the `--speed` entry uses for its second line, so the layout stays consistent.

Renaming the fields would break existing JSON consumers, so documenting them is the better route. This is text only, but I still need to check that the counters actually accumulate across resets and searches and not just page reads, or else the help would be wrong. Any test that snapshots the `download --help` output has to be updated so it pins the new wording and keeps the column alignment.